When a large photo is processed in tiles, bringing the reduced result back to full size needs the reduced photo, the reduced network output and the full-size result in memory all at once. On big images this peak is what limits us. The reduced pictures should be released row by row from the top as the full-size result fills in, so the three are never whole together. The output must not change at all, the speed should stay about the same, and a failure in one thread must not leave the others stuck.

Today BringBackRows runs cv::parallel_for_ over the photo's rows, split into RowBlocks(height) pieces: at most four per thread, and never more than the height. Each piece builds its own weights, values and changes buffers and its two RowTerms slots, then walks its rows. OpenCV gives no order for the pieces, and each piece covers a large part of the photo. So any reduced row may still be needed until the very end. The caller can only free the reduced photo and the reduced output after BringBack returns, and by then the photo-sized result already exists.

To let memory go early, I need a boundary that only moves down: a row above which every photo row is finished. Because a row's vertical taps never lie above those of the rows before it, that boundary maps to a reduced row, rows[row].first. Every reduced row above it is read no more. I plan to hand out fixed stripes of kStripeRows, 16 photo rows each, from the top through an atomic counter. A small done table and a prefix count track how far the finished stripes reach. Each time the prefix grows, I report the first reduced row still read. Once every stripe is done, I report the reduced height instead. The report happens under the lock, so calls come one at a time, on whichever thread finishes the stripe.

Keeping parallel_for_ over row ranges with more, smaller pieces would not work, because the order is still not guaranteed. One thread delayed by the system could hold an early piece while the others run far ahead, and then almost nothing could be freed. So a thread waits on a condition variable before starting a stripe threads+2 or more stripes below the first unfinished one. That bounds how many reduced rows are pinned. Stripes of 16 rows are small enough that the working front holds only a few reduced rows, and still large enough that a stripe mostly reuses reduced rows it has already prepared. The parallel_for_ then runs over the thread count, with one loop per worker. Each worker keeps one RowSums, so its buffers and slots are made once per thread rather than once per block. The per-row arithmetic stays exactly the same; it only moves into a lambda.

Edge cases. When the height is not a multiple of 16, the last stripe is shorter and the reported row is clamped to the height. A thread that draws a stripe number past the count returns empty without taking the lock. If a row throws, its stripe will never be done, and the waiting threads would block forever. So the catch marks the work as given up, wakes everyone, and rethrows, and the waiters then return an empty range. An empty callback means the reporting is simply skipped.

Other pieces have to follow. The header gains ReducedRowsRead, a std::function, as a defaulted last argument to BringBack, with the contract spelled out. PredictByTiles passes a callback that calls LetRowsGo on reducedPhoto and reducedOutput. LargeMatrix needs that method: it should free whole blocks of kResultBlockAlignment from the block's start, which means the 2 MiB constant moves into the shared header. The allocator and LargeMatrix's new bookkeeping still need a careful look.

The test should pin the contract down. The callback spoils every row it is told about, at once: NaN in the output, a changed pixel value in the reduced photo. Any later read of such a row would then show up in the result. It should assert that the reported row never moves back and never passes the reduced height, and that every row has been let go by the end. The result must still match the plain reference exactly, computed on an untouched clone of the output.